In a PDF report, a comment longer than its cell is cut at the cell edge and ends in an ellipsis. The reader loses the rest of the comment, and that text is often the useful part. A long comment should instead print in full over several lines of a taller row, and every row after it should still appear. A second problem: when a report cannot be written because a folder, pipe or device is in the place of the file, the reason is a fixed English message. It should read in the report's language, so the caller can name the file around it.

Today every comment cell in the page writer goes through LeftText. It draws a single line, clipped to the box, and shortens the text with elidedText and an ellipsis to fit the inner width. TPreparedReport holds each record's comment as one line in comments, so the page layout has no way to know that a row needs more height. The cut is therefore built into the design, not a drawing slip. File errors have their own problem. WriteFile copies EInOutError::what() into why, and the existing test only checks that this text contains "not a regular file". That English text stays the same whatever language the report is in.

The obvious quick fix is to pass Qt::TextWordWrap when drawing. I reject it because the row height has to be known before drawing, since pagination decides what goes on each page. A comment that wraps only at paint time would spill outside its row or be clipped. So I want the wrapping done once, when the report is prepared in PrepareReportNow. The result goes into a per-record map of lines, used only for comments that are too wide; everything else stays as it is. The layout then gives those rows more height, and LeftText takes a list of lines, stacks them, and elides each line only as a last guard. The HTML and text exports keep the single line, because they can wrap on their own.

Measuring is the delicate part. I measure widths at a fixed resolution, and glyph widths can differ a little under another device's hinting. I plan to measure against a width reduced by a small slack, so a line that fits when measured also fits in the PDF. The cell padding must be the same value for measuring and for drawing. Wrapping has its own edge cases. It must always move forward, even on odd input such as lone surrogate halves followed by blanks, and it must never split a real surrogate pair across lines. Comment text also has to be made printable first, so control characters and bidi overrides cannot distort the measured width or the printed order.

For the file error, I give WriteFile the report's language and build why from the error code through the message table, not from what(). The caller already names the file, so the reason itself does not need to.

In the PDF test I build three records, give the middle one a long Russian comment with quoted parts, and turn comments on in the details. The test should check that record 1 is split into more than one line and that the PDF exports. It should then read the PDF back with pdftotext and find every word, including the last one, with no ellipsis anywhere. Three records are used so the row after the tall one is also covered.

In the file test I make the sample report non-const so I can switch its language. I run every writer case under both ruRU and enUS, and expect the exact reason text in each language. The existing check that no pipe turns into a regular file stays in place.